The X11 blank-watch test sets up its own X connection and creates and maps a bare window by hand with raw xcb calls, then has to remember to disconnect at the end. The shared X test helper already owns a connection and tears it down, but it has no way to give a test a plain mapped window of its own. Tests that only need a window to watch should get one from the shared helper in a single call, so this boilerplate isn't repeated or leaked.

Today the test calls xcb_connect, checks xcb_connection_has_error, takes the first root screen, generates an id, creates a 200 by 100 input-output window at 0,0 on the root visual and maps it. It then does a get-input-focus round trip so the server knows the window before the retrace driver and watch use it, and calls xcb_disconnect by hand after cleanup. If an assertion fails partway through, that disconnect never runs. The x11test::XScreen class already wraps a connection, reports ok(), and disconnects in its destructor, so I want the test to use it.

I'll add a mapWindow(x, y, width, height) method to XScreen that does the same create, map and round-trip sequence on its own connection and returns the window id. It casts the arguments to xcb's int16_t and uint16_t. I'll document it as a plain test-owned window on the root, known to the server on return. A method is better than a free helper here because it keeps the window tied to the connection that outlives it. The test then builds an XScreen, asserts ok() with the same message, maps the same 200 by 100 window, and drops its manual disconnect, since the destructor handles it. The test's assertions on the blank count against the fake refresh rate stay unchanged, so the behaviour it checks is the same.